The Russian natal report heading for a planet's house prints the house number as "IX-м доме", with an ordinal suffix glued onto a Roman numeral. That reads awkwardly and is not the usual Russian style. The heading should read "в IX доме", and the echo test should expect that form.

Today the Russian heading for the house a planet stands in comes out as "* Солнце в IX-м доме". A case-ending suffix like "-м" belongs after Arabic numerals. With Roman numerals it is normally left off, so the text should just say "в IX доме". The English form, "* Sun in the IX house", is already fine and the test expects it unchanged. The fix probably lives in whatever builds the Russian house phrase, perhaps in the ordinals code. That code still needs a look so I drop the suffix only for the Roman-numeral house form and don't change Arabic ordinals used elsewhere.

In the test, the Russian expectation in HeadingsOfThePlanetsInEachLanguage changes to "* Солнце в IX доме". The name and sign lines stay the same. I'm also moving the core/Ordinals.h include into alphabetical order among the core headers. Other fixtures or golden report files with "-м доме" probably need updating too.